The memo reserves its full memory ceiling for its text and details up front, on the grounds that reserved but unwritten memory costs nothing. In the sanitizer build that assumption fails: the leak check at exit reads every reserved byte, so each test process pays a noticeable delay. The memo should still avoid repeated copying as ordinary prose fills it, but without reserving the whole ceiling at the start.

Right now Reserve() takes all of kMemoBytes for text_ and kMemoBytes / sizeof(std::uint32_t) entries for details_ in one go. That avoided the copy-on-doubling churn, with its page faults, as a long text filled them. The trouble is in the sanitizer build, where the leak check at exit reads every reserved byte. Each test process then pays for thirty-two megabytes it never used. I could drop Reserve() entirely, but then short runs go back to doubling from nothing. I could also make it conditional on a sanitizer macro, but then the two builds would behave differently. A middle figure is simpler. I'll add kMemoFirstRoom, one megabyte, sized to what a megabyte of prose fills. I'll reserve that much up front and let the vectors double past it. kMemoBytes stays the ceiling on what the memo may hold, so this changes only growth, not limits.

The capacity checks still use "less than", so a memo that has already grown past a megabyte is not shrunk or reallocated when Reserve() is called again. The details reservation divides the same byte figure by the element size, as before. Input::Read makes the same change: it reserves one block's worth rather than the whole count. The comment on Reserve() needs rewording too, since "reserved and never written costs nothing" is exactly the claim that fails here. A test should check that memo output is unchanged for texts both under and over a megabyte, so growth past the first room is exercised.